The Python Learner should treat its arguments and input the way the rest of the bindings and the command-line tools do. Today a wrong-typed memory, focus or format gets a generic binding error instead of one that names the argument. feed() does not take a list of lines. Its format choice is not limited to the formats that stand alone ('corpus', 'gold', 'tagged', 'wordseg-prepared'). Stepping with nothing learnable, because the input is empty, blank or was never fed, should fail with a clear input error. A fed piece that is only part of a syllable should still be accepted. Repeated warnings should come through the shared once-only path.

Right now PyLearner's constructor takes memory and focus as plain ints, and feed takes the format as a std::string that goes to formatNamed. pybind11 does the conversion, so a float or a str for memory fails with its generic signature-mismatch TypeError, and the message does not name the argument. formatNamed also has no notion of which formats may stand alone. The other bindings (learn, baseline) are moving to handle-typed arguments checked by helpers such as formatArgument and textArgument with standaloneFormats(), and the Learner should match them so every entry point reports errors the same way.

So I take memory, focus and formatName as py::handle and let learnerParameters and formatArgument do the checking. learnerParameters already receives these values and probably needs a handle overload, which still needs a look. pybind's defaults then have to be Python objects, so the memory and focus defaults become py::int_(kDefaultMemory) and py::int_(kDefaultFocus). The format default stays the string "corpus". The docstring should list the accepted formats and say a list of lines is allowed, which I expect readInputObject to handle as it does for the other functions.

The harder part is syllables. parsed() now probably refuses, by default, an input that holds no syllable, as the new comment on segmentable says. That default is wrong for the Learner. A piece fed in the learner's own format may end inside a syllable that the next piece closes, and such a piece may hold no whole syllable of its own. I want a small static helper that starts from pythonReading() and clears requireSyllables. I use it both when feed checks a piece early (so bad lines are still refused with their line number) and when heard() parses the joined pieces. I use it in heard() too because a lone gold or tagged piece can be blank while the whole input is not.

The "must hold a syllable" rule still has to apply somewhere, and that place is the whole input at the first step. In the step path, after heard(), I throw InputError with the input's name (the single piece's name, or "<fed input>" when there are several) and line 0 if corpus.syllables is empty. The message covers all three causes at once: empty, blank, or nothing fed. That check runs before checkLearnable, so an empty corpus gets this clear message rather than whatever checkLearnable would say.

For warnings, the repeated lines currently go straight to PyErr_WarnEx with RuntimeWarning. I switch them to warnOnce so the Learner shares the one warning path and its once-only behaviour with the rest of the bindings. I assume warnOnce raises error_already_set when a warning filter turns warnings into errors, and that is worth confirming.

Tests should pin down several things. Learner(memory=1.5) and Learner(memory="3") raise TypeErrors that name the argument. feed(text, format="wordseg-gold") is refused because that format does not stand alone. feed accepts a list of lines. Two corpus pieces that split one syllable are accepted and learn the same as the joined text. Stepping after feeding nothing, or only blank text, raises the input error. Feeding after the first step still raises RuntimeError.